Host applications wire up several of our widgets by name: string-based SIGNAL/SLOT connections and invokeMethod-style lookups against signals and slots such as QExtendComboBox's currentIndexChangedExtend(int, QVariant) or QPswEdit's onChange(). Nothing in the widget test suite notices when one of these is renamed, has its argument types changed, or is turned into a lambda or a plain function. When that happens the host connection fails silently at runtime. The suite should verify that every such signal and slot still exists with its exact signature, as a signal or slot of the class itself, so these regressions are caught before release.

The harness keeps a registry of widget classes through rows(). Each row carries a class name and a make() factory, and the existing tests build widgets from it. For instance, one test checks that every class's own signals have a trigger. None of these tests covers the names that host code uses. Those names live only in string form on the host side, so the compiler cannot protect them. A refactor can drop one without any error, the way the one-off click connection in QChooseWidget uses a lambda. I'm now moving that connection to a named slot, onImgClicked, which suits name-based access better.

I want a second registry, a list of named methods. Each entry records the owning row's class name, the class that actually declares the method, the kind (signal or slot), and the signature. A small NamedMethods object, declared at namespace scope next to the row definitions, fills the list from two initializer lists. That keeps each declaration next to the widget it belongs to, which I prefer to a separate table that nobody edits. The owner and the declaring class are separate fields because a method can live on a child object rather than on the registered widget. For that case the test searches findChildren for an object whose metaObject className matches.

The data-driven test gets one row per entry, named after the class and signature. If a build registers no entries, it adds a single placeholder row and skips it, because QTest does not accept an empty data set. The test itself finds the owner row and makes the widget under a stack parent. It normalizes the signature first, so a spelling like "(int, QVariant)" still matches. Then it looks the method up with indexOfSignal or indexOfSlot.

The requirement that the index be at least methodOffset() is what pins down "the class's own method". A signal inherited from a Qt base class with the same name would not count. The test also checks that the found method's type equals the expected kind, so a slot demoted to an ordinary invokable, or the reverse, fails. Failure messages should name the missing owner, class, or signature.